The main window's includes still point at the old history window header and the old prize page header. Those two shell and history headers have been renamed, so the file no longer builds. The includes need updating to match, and the list should stay alphabetically ordered.

This file includes "history/window.h" and "shell/prizepage.h". Those headers are being renamed, to "history/historywindow.h" and "shell/toolspage.h" respectively, so the old paths have to change here. Renaming the history window header makes sense because "window.h" is too generic a name inside the history directory. The prize page is moving to a tools page. Fixing the paths here is simpler than keeping forwarding headers under the old names, which would only postpone the cleanup.

While I'm in the block I'll also correct the ordering. Right now "history/analysis.h" sits between the pages includes, so I'll move it and the renamed window header to the top of the history group, keeping the block alphabetical. Anything in this file that uses the prize page class probably has to switch to the tools page type as well; I still need to check that. The same goes for any other files that include the old headers. The real test is that the project compiles and the main window still opens both pages.